The layout tables that describe each window are made of structs called FormSpec, ControlSpec, FontSpec, ProgressSpec and so on, and the form builder, its accessor and its tests all call them "specs". That word suggests a specification to check against. What the code actually holds is a table of rows, each row a control, a font or a bar's property values. I want the names to say that, so the tables read as the window definitions they are. Behaviour must stay exactly as it is, and the layout tests must still pass.

Today the builder takes a `FormSpec` and stores it as `spec_`. It exposes the table through `Spec()` and walks it row by row as `ControlSpec`. Helpers such as `ToOptions`, `ApplyProgress` and `ToFont` take parameters named `spec`. The structs are plain tables: a form with a name, caption, size and event handler names, plus control rows with optional pointers to font, progress and relief rows. Only the vocabulary is wrong, but it shows up in every signature that touches the tables.

I'll rename the struct types after what they are. `FormSpec` becomes `FormTable`, and `ControlSpec`, `FontSpec`, `BevelSpec`, `ProgressSpec` and `ReliefSpec` become the matching `...Row` types. Parameters and members that held a "spec" become "definition", because a form table is the definition of a window. Parameters already named `row`, as in `ToAlignment`, `ApplyRelief` and `Build`, keep that name and only change type. Inside the builder this touches `ToOptions`, `ApplyProgress`, `ApplyRelief`, `ToAlignment`, the public `ToFont`, the `BuiltForm` constructor and `Build`. A type alias that keeps the old names working is possible, but that would leave both words in circulation, so I'll do a full rename.

The longer identifier pushes several lines past the formatter's width. The two ternaries in `ToOptions`, the constructor's initializer list, and the `on_destroy` wiring will wrap differently. That reflow is purely cosmetic. The order of the event hookups has to stay as it is, with the window's own events wired after all controls are built, as the existing comment says. I'll keep that comment and that ordering untouched.

Outside this file, the header needs the new constructor signature, the `Spec()` accessor renamed to `Definition()`, the `definition_` member and the new `ToFont` declaration. The table header renames the structs and changes the types of the pointer members inside `ControlRow` and `ProgressRow` and of the row builders like `Set`, `Text`, `Font`. Each builder returns and points at the new type. The layout test's `LayoutCheck` class and its using-declarations change the same way. Any caller of `Spec()` and any table definitions elsewhere in the project still need a look, so the rename compiles everywhere. `kWindowFont` keeps its name and just becomes a `FontRow`, so the builder's fallback `row.font ? *row.font : kWindowFont` is unaffected.

One thing to watch: `BuiltForm` holds a reference to the table, not a copy. Renaming the member must not change it into a value, so it stays `const FormTable&`. The tables are presumably static constexpr data whose lifetime outlives the form. Likewise the constexpr row builders must remain constexpr with the new member-pointer type, or the static tables stop compiling.

No new test is needed, since behaviour does not change. The existing layout checks already pin down what matters. Every tabled control is found under the right parent with the right kind, bounds and text, and every one but a page with the right font, and the count of named descendants equals the table's `control_count`. If those still pass after the rename, and the project builds with no stale references to the old names, the change is complete.